Today the program's start path builds the login window and the main window with no settings passed in, so where the service lives, how long the start timer waits, and what transfer limits apply all come from global state. Tests reach into that state with process-wide setters and restart the timer by hand. The wish is for the caller to give the start its setup explicitly, and for both windows to receive it. Tests could then configure a run without touching globals.

Right now OpenMainWindow takes only the StartHooks. It constructs Tfrm_login and Tfrm_main with default constructors and relies on whatever global configuration is in place. The tests work around this. They call session and server "ForTests" setters in initTestCase, clear all but the transfer limits again in cleanupTestCase, and in the extract tests they call w->Timer1->start(0) after the fact to skip the real start delay. That is fragile and shared across tests. The start delay in particular should be something the caller chooses, not something patched afterwards. I'll have RunProgram and OpenMainWindow take a const ProgramSetup& ahead of the hooks. The hooks keep their default, so most call sites only need to add the setup. The login window gets setup.endpoint, and the main window gets the whole setup, since it needs more than the address. This is probably the delay and the limits, but the Tfrm_main constructor still needs a look to confirm. Passing the full setup to the login window would also work, but it only needs the endpoint.

The header declarations and their comment need to change to match. The real entry point that calls RunProgram also has to build a setup. The tests should pin down two things. First, a setup with a zero delay makes the start timer tick on the first event-loop turn. Second, a test that passes kStartDelay still measures the real delay from show.